When a scene is recalled on a matrix, no event goes out to say it happened. Front-ends that refer to scenes by name need to hear of a successful recall. The plain-text control protocol is one example, since it reports EVENT SCENE. Without that event they cannot tell their clients which scene is now active.

Today `recallScene` checks the locks and then hands a copy of the scene's routing to `recallStep`, starting at output 1. The caller's `done` callback is passed through unchanged. `recallStep` works through the outputs and eventually calls `done` with a status and a refusal, but nothing is published on the hub. Adapters such as the planned text protocol therefore never learn that a recall finished. I don't want to hook every step, because only the final outcome matters. So I'll wrap `done` in a lambda that publishes `{"type":"scene","scene":name}` when the status is `client::Status::Ok`, then forwards status and refusal unchanged.

Edge cases: the event must fire only after the whole recall succeeds. It must not fire on failure, and it must not fire on the early locked rejection, which returns before `recallStep`. The lambda captures `this`, so the unit has to outlive any pending recall. That was already true for the existing steps, probably. The hub's event comment should document the new type. Tests should show that an Ok recall publishes exactly one scene event carrying the right name, and that a rejected or failed recall publishes none.